The Undo and Redo toolbar buttons, and the neighbouring Bring to Front and Send to Back buttons, need tooltips that say what they do, with the shortcut for Undo and Redo. Undo and Redo should be greyed out when there is nothing to undo or redo, and enable as the history changes. Otherwise users cannot tell what a button does or whether clicking it will have any effect.

The behaviour I want pinned down lives in the main window's command buttons, cmdUndo, cmdRedo, cmdBringToFront and cmdSendToBack. I still need to check how their tooltips and enabled state are set now, and whether that state is refreshed after every edit, undo and redo. It is probably only set when a document opens. The test reads each button's toolTip() against the exact strings "Bring to Front", "Send to Back", "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". It then follows the history by clicking the real buttons with QTest::mouseClick, not by calling the commands directly, so the wiring from click to command is covered too.

The sequence is a fresh document from the template, where Undo should be disabled. Then I use insertAndType to add "Sale"; after that Undo is enabled and Redo disabled. Inserting and typing probably count as two history steps, so two Undo clicks should leave doc().TextItems() empty and Undo disabled again. That edge, running out of history, is where a stale enabled state would show up. Two Redo clicks should bring back current().Caption as "Sale" and disable Redo. Whatever code runs after each history change needs to update both buttons, not just the one that was clicked.